When a cell of the power list or the feeder list is edited, each keystroke currently counts as a separate user action. The receiving notice then describes what the rules changed relative to the previous keystroke, not relative to how the choices stood when the edit began. The whole cell edit should count as one action, so the notice reports changes from the choices as the edit found them.

Right now both grids' onSetEditText handlers on this page, MutiMOGrid54 on the power tab and MutiMOGrid55 on the feeder tab, route through act. act runs the model handler guarded and then refreshes. Going by the header comment, act serves as "runs a handler of the model guarded", and the model's userAction takes the choices as the action found them. With that in place, every keystroke restarts the baseline. Typing "0.5" over "0.4" in stages means the notice only reports the difference from the last character. The model now offers cellEditBegin and cellEditAction, with the rule that any other action ends the edit. So the view has two jobs. It must tell the model when an edit starts, and it must send each edit keystroke through cellEditAction. I am adding editAct next to act. It does the same guarding and refresh, but calls cellEditAction.

For the start of an edit, I hook onEditBegin on both grids. MutiMOGrid55 already overrides onEditBegin to call MutiMOGrid55EditBegin, so I add cellEditBegin after that call. MutiMOGrid54 has no override here, so I wrap whatever makeGrid installed, calling the prior handler first, the same way the 55 grid does. Other handlers on the grids, such as the unit choices, stay on act. They end the edit, and the model intends that. A test should type several characters into a power cell, move the load out of the line-up band partway through, and check that the notice says "from" the choices as they were before the first key.